When the log file cannot take the measurement lines, for example because another program holds it, the lines wait in memory. Today the user sees no sign of this until the exit. At the exit there is only a yes/no question, and the waiting measurements can only be thrown away or kept by staying. The wanted behaviour has three parts. The window title says how many lines are waiting. The exit question offers three answers: save the lines to another file the user picks, exit without writing, or stay. The chosen file takes the lines at its end. This keeps data from being lost silently.

Today the window's IDialogOps side has a Confirm that builds a QMessageBox with Yes and No, renamed "&Да" and "&Нет". No is the default, so a stray Enter keeps the measurements, and Confirm returns true only for Yes. When the final flush of the log fails, the only choices are to lose the waiting lines or to stay. Staying does not help while another program keeps the log locked. The user needs a third way out: put the lines somewhere else.

I am replacing Confirm with Ask, which takes a question, a span of answers, a default index and a cancel index, and returns the index of the answer chosen. This is more general than adding another fixed three-button box, and the engine can reuse it. The order of the buttons matters because the question reads as "save, lose, stay". Standard roles would let the style reorder them, so I give every button ActionRole; that way the box keeps the order I pass in. Esc and the close box give the cancel answer. Enter gives the default answer, which I set to "stay" so that Enter alone still loses nothing. If nothing was clicked, or the result is not one of our buttons, the call returns the cancel answer. While the window is terminating, Ask returns the cancel answer without opening a box, just as Confirm returned false before.

Next is ChooseSaveFile. It opens a QFileDialog in save mode with the title given, in the working directory, with the suggested name. I set DontConfirmOverwrite because the lines are appended to the end of the file, so an existing file is neither an error nor at risk. The dialog returns the name in two forms. strName is in the encoding the file functions expect, through QFile::encodeName. strText is Windows-1251 with native separators, for messages. Cancelling returns false, and the engine then asks again, so the user can still lose the lines or stay.

Other parts have to change with this. The engine's exit flow must ask, handle the file choice, and come back to the question when no file is chosen or the file will not take the lines. The title must show "строк ждут записи: N" while lines are waiting, and go back to the plain title or the log name once they are written. The periodic tests change to match. The fake dialog ops in the engine tests also need Ask and ChooseSaveFile.

In this test file, NoBoxOpensWhileTerminating now checks that Ask returns its cancel index and that ChooseSaveFile returns false while the window is terminating. The Ask test checks that the buttons come out left to right in the given order. Since box->buttons() makes no promise about on-screen order, I sort the buttons by their global x position. The test also checks that clicking each button returns its index, and that Esc and Enter both return 2. The save-dialog test checks the title, the directory, the offered name, save mode and that overwrite is not confirmed. It types a plain name, a Cyrillic name and the name of an existing file, and checks that the existing file is left as it was. It also checks that Esc returns false. QTest only types ASCII, so I insert the text into the field directly.

Last is an end-to-end test. I point port 1 at a missing tty so that every poll logs an error, and I hold the log with flock in another descriptor. I switch logging on, send, and dismiss the log's error box. Then I check the title for 2 waiting lines and press Esc. Several modal windows come up one after another, so a small step sequencer polls activeModalWidget and acts once on each window of the expected kind. The test checks the question text and the answer order, the dialog title, whether the window ends, that the saved file holds exactly the waiting text, and that the log stays empty. When the user stays, the lines must still be waiting and the title must still show them.